When a centred lattice expands the atom list, a large na can push the expanded count past what an int atom count can hold. Nothing checks this today. The run should stop cleanly with the usual "Number of atoms is to large" allocation-failure message instead of overflowing or trying a huge allocation.

bravai takes par.na as a size_t n and resizes par.atoms to n. It then reserves n * (shifts.size() + 1) and appends one shifted copy of each atom per centring shift. The run treats the expanded count as an atom count just like na, which is an int. Nothing stops that product from passing the int maximum, so later code that holds the count as an int would overflow, and the reserve could ask for far too much memory. The input reader apparently no longer rejects a large na up front: the reader tests now expect a big na to end at the atom parameter lines.

So I check n * (shifts.size() + 1) against numeric_limits<int>::max() before resizing. If it exceeds that, I call stop_run with the same five records the reader tests used to expect: two blank lines, " Dynamical array allocation failed", " Number of atoms is to large" and " Please contact the author of KAVEN-xx!". That keeps the message users know. A count exactly equal to int max is still allowed. The product itself cannot wrap, because n comes from an int and shifts.size() is small. A test should run a centred lattice whose na times the number of copies just exceeds int max and pin down those records.